Remote delivery opens a fresh SMTP connection for every mail, even when a run of queued mails all go to the same smarthost. Each one pays for its own connect, greeting, EHLO, TLS and AUTH. We want several consecutive mails to one smarthost to share a connection, up to a limit. Each mail must still get its own result, report and log lines, and no connection may stay open while the thread is idle or stopping.

Right now SendMail works out the hosts and calls TryHosts. TryHosts always closes m_client, creates a new socket, connects, checks for a 220 greeting, sends Hello and runs SecureSession before MAIL FROM. Nothing survives from one mail to the next. I'll keep the connection open after a successful delivery if fewer than mails_per_session_ mails have used it. I'll also remember its host entry in open_session_. The next mail whose first host entry matches sends RSET and goes on only on a 250 reply. Any other reply, or a different entry, ends the kept connection with QUIT and falls back to the full connect path. After a fresh connection, session_mails_ is reset. I'm reusing only for smarthost entries (the new routed_ flag), not MX hosts. MX lookups differ per mail, and the smarthost is where batching pays off.

The limit defaults to 1 so other users of the class keep their current behaviour. Counts below 1 are clamped to 1. The delivery thread sets the limit and calls EndSession when no file waits and when Run ends. The exception path in SendMail clears open_session_ before Close, so a dead connection is never resumed. Tests should check that RSET is sent in place of a new EHLO and that a non-250 RSET reply triggers a fresh connection. They should also check that QUIT goes out on a host change, on EndSession and at the limit, and that each mail reports its own result.